A drawing too large for the available memory aborts the program instead of being refused with a message. The load should stop cleanly, report roughly how many elements the drawing would need, and leave the document in the failed-load state so the next load works. This behaviour also needs to be testable without actually exhausting memory.

Today the section's element table grows in GetFirstNullElement. When the table runs out of slots it keeps extending: the reported capacity moves in fixed steps while the storage grows as vectors do. In a real out-of-memory case that growth throws std::bad_alloc, and the document's load path has to catch it and turn it into "the drawing is too large to open: about N elements". Probably the catch and the message belong in the document load code. I still need to check where that happens and how IsLoadRefused gets set. Testing it with real exhaustion is impractical, so I want a test-only hook. The plan is a static Section::SimulateMemoryForElements that returns a ScopedOverride on a file-local platform::Current<qint64> budget. It defaults to -1, which means no limit. This follows the pattern of SimulateFullDiskAfter rather than adding an ad hoc global or a virtual allocator.

In GetFirstNullElement, after the search for a free slot finds none, I throw std::bad_alloc when the budget is non-negative and used + 1 exceeds it. That way the failure enters the same catch a real allocator failure would. The test imports 3000 lines under a budget of 1000 inside a scope. It then pins the exact error text with "about 3000", checks that IsLoadRefused is true, that there is one section with zero lines, and that a later 20-line load succeeds once the guard is gone.